Clearing of files left behind by killed writers can delete files that a live process is still writing. Ownership is judged by process id alone, so containers that share a temporary folder, or hosts that share a data folder, see each other's running writers as gone. A document or archive can also name a file in the pattern of a writer's leftovers, and the next sweep removes it with everything it holds. The sweep should leave alone any entry that is still in use, and such names should be refused. Busy servers writing into many folders should not keep losing track of which folders were swept.

Today `ClearLeftovers` looks at entries of a `LeftoverForm` in a folder, such as staging files and unpack folders. It reads the owner's pid from the name and clears the entry when `ProcessIsGone` says kill(pid, 0) fails with ESRCH, the entry is of the right kind, and it belongs to our effective user. That works on one host in one pid namespace. Across containers or hosts, a pid may be unused locally while its owner runs elsewhere. The sweep then removes a staging file mid-write, or an unpack folder mid-extract. A pid can never answer "is this still in use". Putting a host or namespace tag into the name does not help either, because there is nothing reliable to put there. The entry itself has to say it is in use.

So the owner should take an exclusive lock, probably flock, on a descriptor of the entry right after making it. It keeps that lock until the entry is renamed to its final name or removed. The sweep opens the very entry it is about to remove, from the folder descriptor and never through a link. It tries the lock without waiting and clears the entry only when it gets the lock. Because the lock belongs to the open file, it survives duplicates and inherited descriptors. Where the file system offers no such lock, the owner cannot hold one and the sweep cannot take one, so the sweep leaves the entry. There is a window between the create and the lock. To cover it, I give new entries a grace period: anything whose modification time is younger than a fixed number of seconds is skipped, and owners must not backdate what they make.

The owners need adjusting. `MakeStagingFile` locks before returning. `WriteFileIntoFolder` closes the fill descriptor to learn about write errors, but that close would drop the lock before the rename. So it keeps a `F_DUPFD_CLOEXEC` duplicate and closes it last, treating a failed dup as file-not-created. The unpack code locks `private_` after `mkdirat`. `RemovePrivateFolder` currently closes `private_` before removing the folder; it must remove first and close afterwards.

Second, a name of the leftover form coming from outside is taken as a leftover. I want one predicate for "has the form of a staging file or unpack folder". `IsOneLevelName` rejects such names, and the archive unpack refuses any entry with such a name at any level. The export path probably needs the same check; I still need to look at it. A pid of 0 is not an owner, so ".writing-0-1" stays allowed, as does ".writing-123-4.htm".

Separately, the table of swept folders holds 32 entries and evicts the folder swept longest ago. A server rendering many documents churns through it and rescans shared folders far too often. I raise the size to 4096 and evict by least recent write instead. Tests must now age entries past the grace period with utimensat, or the sweep skips them. They should check that a held lock keeps an entry, that the lock stays held through the rename, and that leftover-form names are refused for writes, exports, and archive entries.